When the icns tool lists or extracts a file that has been cut short, because the header or an element claims more bytes than the file holds, it prints only a "warning" and exits with success. Scripts cannot tell a whole icon from a partial one. The tool should still list or save whatever it can read, but it should call the file damaged and exit with failure. Extra bytes after the declared end lose nothing, so they should stay a plain warning. Separately, asking the icns command for help should end successfully.

Today `readFamily` calls `icns::IconFamily::fromIcns` with just an error string. It fails only when no family comes back. Any other error, including a short file, is passed to `complain` with a "warning:" prefix. `list` returns 0 after printing the rows, and `extract` starts its status at 0. A truncated file therefore looks like a success. The cause is that `fromIcns` folds two different conditions into one message string. One is a declared size larger than the bytes present, or an element that runs past the end, and both lose data. The other is trailing bytes, which lose nothing. The caller cannot tell the two apart.

In the parser I separate the two cases. `fromIcns` gains an optional `cut` flag. It is set when the declared size exceeds the file or when an element breaks off and the loop stops. Trailing bytes only set the error. I considered making `fromIcns` return nothing for a cut file, but that would throw away elements that read fine. Listing and extracting those is still useful, and `IconFamilyFromIcnsFile` can reject cut files itself through the same flag. So the tool keeps the partial family and only changes what it reports. `readFamily` takes a `bool* damaged`, forwards it, and complains with "the file is damaged: %1" in place of the warning. Its two callers always pass a flag, so dereferencing it is fine.

In `list`, the exit code becomes 1 when the file is damaged, after the rows are printed. In `extract`, the status starts at 1 when damaged, and every readable picture is still written. The existing "no picture to save" path and write failures keep returning 1. When `fromIcns` yields nothing at all, the `!family` branch runs first and returns 1 as before. `RunIcnsCommand` also has to stop once a help request has been handled. It should return 0 there rather than go on to dispatch a form.

Tests should cover the following. A file whose header claims more than its length lists the readable rows, reports damage and exits 1. An element running past the end does the same. A file with bytes after the declared end still warns and exits 0. Extract on a cut file writes the readable PNGs and exits 1. A help request exits 0.